When the editor is slow to read and the engine-to-editor queue is full, a parameter value the engine tries to send is simply dropped. The editor's document can then end on an older value than the engine's current one, whether the change came from a MIDI controller or host automation. The newest value should still reach the document, arriving after the older queued ones, never before them. That should also hold when the host stops the engine.

Today dsp_patch_parameter_base::send_to_editor writes the message, and if Send fails the value is lost. Only messages_to_editor tells that it failed. param_info_new patches over this for host values alone. It stores the value for its idle pass and writes it straight into the document. That path bypasses the queue, so the stored value can land ahead of older messages still waiting there, and then be overwritten by them. Controller values have no fallback at all. I would rather have the parameter remember that its news is due, along with the flag, and ask its manager to send it again at the next block. A resend goes in behind whatever the queue already holds, which keeps the order right. A newer successful send clears the due state. That lets me delete the idle and refresh path from param_info_new, so apply_pending just calls set_from_host. stop_patch_managers must deliver the queue, have each manager retry, and deliver once more before tearing the managers down. Otherwise values turned away just before a stop are lost.

Tests should fill the queue with alternating controller values until one is turned away. Then send a newer one. A block while the queue is still full sends nothing. After the editor drains the queue the document is not yet at the new value. The next block delivers exactly one message carrying it, and the block after that sends nothing.